When a typed score-sheet value is refused and the user presses Tab or Enter to move on, the status line, which screen readers announce, goes blank for the new cell. The reason for the refusal should stay announced so that a screen-reader user hears why the value was rejected.

Today, when the model emits touched, BatteryWnd selects the cell, and showHow then repaints the status for whatever cell is current. After Tab, the current cell is the next column. That cell carries no mark, so showStatus receives an empty string and the refusal reason for the cell just left is wiped before anyone hears it. The fix I want is narrow. In the touched handler, I record whether the touched cell's mark is refused, which needs a bounds check on row and column against marks and kInputColumns. showHow then reads that flag once through std::exchange. While the flag holds, it skips only the clearing of the status. A cell that carries its own reason still overwrites the status.

I prefer this to stopping showHow from ever clearing the status, because ordinary navigation must still blank stale messages. The flag has to reset on the first read so it does not stick. The header needs a new member for the flag. In the test, I type "x" into the Reliability column of row 2 and press Tab. I then check that the cursor has moved on and the status still begins "Row 2, Reliability: ". Afterwards I press Escape and undo to tidy up.